Tests currently build their expected error text by looking it up through the Messages catalogue. If a catalogue entry is wrong, reworded or missing, the test derives the same wrong text and still passes. The tests should check the literal wording users actually see, so message regressions get caught.

In the build-loader sandbox test for a release that has no build for this system, the expectation is built as Messages().getMessage("err_rel_notsupp") plus a newline. That compares the error against the same lookup the production code probably performs. A broken or altered entry, for example one that changes the wording users see, would slip through unnoticed. I want that assertion to hold the plain sentence: "The release version you selected is not available for your operating system." followed by a newline. Once it does, this file no longer needs the Messages header, so I drop that include.

The class and support checks stay as they are. So do the log assertions. The same conversion applies across the version, lock, package, catalogue-record and util tests, which also compare against literal wording. Where those files had a small text() helper wrapping the lookup, the helper goes away. Where a message is formatted with arguments, the test assembles the literal string from those arguments.